A channel unit today only collects logs in memory. Nothing is ever sent, and everything is lost when the process ends. Each unit should store its group's logs in the log database and send them to the ingestion in batches, following the configured flush interval and batch limits. It should report to observers what happened to each log. Apps on a longer flush interval should not have the wait restart on every launch. Batches that got no usable answer should stay stored and go out after the next start. The unit must also support pausing and disabling, and stay usable from any thread.

Right now `TLMChannelUnitDefault` guards a vector of `TLMPendingLog` with a mutex. `enqueueItem` does the following on the caller's thread: it fills a missing timestamp from `std::chrono::system_clock` and a missing device from `TLMDeviceTracker`, refuses an invalid or null log with "Log is not valid.", tags the log with a UUID, and appends it unless the unit is disabled. `setEnabled` with deletion clears the vector. `pendingLogs()` and `countLogs()` exist only so someone can look at it. The header's own comment says the logs are meant to move to the log database once one exists. That time has come, and sending is missing entirely.

I could keep the in-memory vector and bolt sending onto it. That would still lose every unsent log on a crash or restart. So the unit takes a `TLMStorage` and a `TLMIngestionProtocol`, stores each accepted log with the low byte of its flags as priority, and loads batches back from storage to send them. I am also dropping the mutex in favour of the group's shared logs dispatch queue. All units of a group then run serially against the same storage, and timer callbacks and ingestion completions land in one place. The state that callers read from other threads (enabled, paused, pending batch count) becomes atomics that are written only on the queue. `enable_shared_from_this` is there so that queued blocks and callbacks can keep the unit alive or check that it still is. A timer generation counter lets a stale timer block see that it was cancelled.

Batching works like this. At the default interval of 6 seconds, a full batch goes out at once. A longer interval chosen by the application is honoured even when a batch is full. Otherwise the unit sends once the interval has passed since the oldest unsent log. For longer intervals that start time is persisted under "ChannelStartTimer:<groupId>", so a restart resumes the wait instead of resetting it. No more than `pendingBatchesLimit` batches may be in flight at once.

How a batch ends needs to be pinned down in one pure function, `batchOutcome`, so it can be tested without a network:
- A 2xx answer without error means Sent, and the batch is deleted.
- Any other answer except 408, 429 and 5xx, or a batch the ingestion can never send (a log JSON cannot hold), means Refused. The batch is deleted and its logs are reported failed.
- Everything else means Kept: no answer, the retryable statuses after retries, or the ingestion declining for reasons such as network requests not being allowed. The logs are reported failed but stay stored. They are not reloaded by this process, so the server cannot receive them twice from it, and the next start sends them.

Other edge cases: a disabled unit still runs the delegates' "did complete enqueueing" callback after dropping the log. Disabling with deletion has to delete every stored log of the group and report each one failed with `TLMErrorChannelDisabled`. Pausing by identifying object stops sending but keeps storing. Pausing by token excludes that target key's logs from batches. Enrichment now also fills the data-residency region from `TLMTelemetry::dataResidencyRegion()`, and the timestamp comes from `platform::Clock` so tests can control time.

Around the unit, `TLMChannelGroupDefault` must build units with ingestion, storage and its logs queue. It should register itself as a delegate, schedule `countStoredLogsAndCheck` for each new unit, and probably drain the queue in its destructor. Any callers of `pendingLogs`/`countLogs` probably need a look. Tests should cover:
- the outcome table;
- full-batch sending at the default interval only;
- the persisted start time surviving a new unit;
- the pending-batch cap;
- Kept batches not being resent in-process;
- disable-with-delete failures;
- both pause forms.

A recording delegate and controllable reachability in the test support make this feasible.